Evaluating expressions spends too much time in the interpreter's bookkeeping: every push onto the evaluation stack, every nesting check and every step count is a full function call. Make these hot paths cheaper without changing which failures are reported at the stack, nesting and step limits.

Right now `push`, `enter` and `countStep` are out-of-line members. Each does one or two cheap comparisons, and almost all of the body is the rare failure branch that builds a `Failure`. I want the comparison and the common work inline in the class, so the compiler can fold them into the evaluators. The failure construction goes into private `[[noreturn]]` helpers: `stackOverflow`, `tooDeep` and `stepLimit`. Inlining the whole bodies would bloat every call site with cold string setup, so I keep that out of line. The helpers keep the side effects they have today: `tooDeep` undoes the `++depth`, and `stepLimit` zeroes `steps_`.

The overflow path currently calls `raise(std::move(f))` and then throws `FailureError(f)` anyway, probably with `f` already moved from. I drop the `raise` call, so the thrown failure carries the real code 1997 and its text. `push` now takes `Value&&`, so callers that pass lvalues, such as block arguments in `runBlock`, must copy explicitly. `popTo` clears slots with `reset()` instead of assigning a fresh `Value()`.

Tests should pin down three things. Exceeding `kStackSize` throws a failure with subsystem BASE, subCode 1997 and its description. The depth and step limits still fail and leave `depth` and `steps_` restored.